When the program syncs with no server and lists no calendar subscriptions, it still starts a background "sync" thread at startup, only to find there is nothing to fetch. That is wasted work on every launch. The same thing happens after the last subscription is removed: an empty subscription cache file is left behind, so every later start still treats the cache as something to process. The wanted behaviour is that with nothing subscribed and no kept copies, no sync thread is started. Copies left over from dropped calendars should still be cleared once, and then never again.

Today BeginFetch always sets Busy and hands the list of subscription URLs to the fetch thread, even when FAccount.Subscriptions is empty. The fetch also has to take away copies of calendars that are no longer listed. For that reason it cannot simply be skipped whenever the list is empty. If the cache still holds a feed, it has to be cleared. The trouble is that when RunFetch ends up with no copies, it writes an empty cache with SaveSubscriptionCache. The file therefore always exists, and it looks the same as a cache that holds something.

So I want the file itself to be the signal. When copies end up empty, RunFetch removes the cache file instead of saving an empty one. It only warns if the removal fails and the file still exists, because a file that was already absent is fine. BeginFetch can then return early when there are no subscriptions and the cache file does not exist. It still calls Schedule.FetchEnded with the clock's tick count so the schedule keeps advancing, and it never sets Busy. I considered loading the cache in BeginFetch to check whether it is empty. That means reading the file on the GUI thread at every start, whereas checking whether the file exists is cheap.

The existing test for removing a subscription currently loads the cache and expects it to be empty. It should instead expect the file to be gone. A new data-driven test should count threads named "sync" under /proc/self/task, and skip if that directory is missing. Once the runner is idle and the cache file is absent, the count should be 0 when nothing was kept. It should be 1 when an old webcal copy was seeded, since that copy had to be taken away. In both cases nothing should remain subscribed.